Taking the print folder's lock sometimes fails for no good reason. When another process sweeping for left-over folders briefly holds a freshly created, still empty lock file to read it, the non-blocking attempt to lock fails. The folder is then given up. It also fails on file systems that do not support such locks at all. Taking the lock should wait out that brief hold and succeed. On file systems without locks, it should still go on and write the file, warning instead of failing, so printing keeps working.

Right now `Lock::take` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. Any failure becomes `error`, so the pid, program, host name, host id and boot id are never written. The later `error != 0` branch then unlinks the file. A sweep that opens the new, empty file and holds it for an instant to read it makes our non-blocking lock fail with EWOULDBLOCK. Because of that, a normal race costs us the folder. A file system that rejects `flock` outright also makes the take fail every time.

An empty lock is never a left-over, so the sweep releases it at once. That makes a blocking `LOCK_EX` safe here: the wait is short. I loop on EINTR so a signal does not count as failure. If `flock` still fails, for example because the file system has no such locks, I log a warning with `lcApp` and the `strerror` text and carry on writing. On such a file system no sweep can hold the file either, so nothing can take the folder away until this copy removes it. The lock result therefore no longer feeds `error`; only the write loop does.

The write loop stays the same in meaning: a zero-byte write becomes ENOSPC and EINTR is retried. I reorder the checks so `n == 0` is tested before errno is read. Tests should check that a take succeeds while another descriptor briefly holds the lock, that the file contents are written in full, and that a write failure still unlinks the file.